Importing an exchange file writes every account and every journal entry to its file as a separate small write, so large imports are slow. Imports should write these records in large transfers. When a write fails, the file must still be left consistent, and the account and entry counts must match only the records that were written whole.

Right now write_line_record calls records::write_record once per account and once per journal entry, at p.account_slot_count or p.journal_count. I want an appender that collects records in a byte buffer up to block_records records (kScanBlockRecords by default) and writes them with one write_at. The buffer has to be written out early in two cases: when the next record would overflow it, and when the index given is not the one right after the last gathered record. The second case keeps random access correct. A failed write now shows up late, so the appender records failed_ and sets written() to first_ plus the whole records that write_at returned. It refuses further appends and leaves the rest of the buffer unwritten.

On the import side, both appenders are flushed at the end, and also on a failure or an early break. If a flush fails, I reset the counts to written() so the headers only count whole records, and I show write_failed. The company record keeps its direct write. The destructor flushes too, as a fallback. Tests should cover a short write partway through a block, where written() must stop at the last whole record. They should also cover a non-contiguous index forcing a flush, and the behaviour when nothing has been written.